When both calibration points of a row carry the same raw value, writing the calibration only shows the usual "data portion … needs to be different" warning and then goes ahead. That row's line is then undefined, and the sensor reads NaN for that measurement from then on. Such a calibration should be refused as a whole before anything is sent. The message should name the row and its raw value and say that nothing was written. Rows that are disabled or are extra rows should not trigger the refusal. Points that only share a data value should still just be warned about and written.

Today WriteCalibration walks the rows and shows "The data portion of each calibration point needs to be different" when a row's points look alike. It then writes regardless. The existing test EqualPointsAreWarnedAboutAndWritten covers this, and its first row has raw 10 at both points. Two points with the same raw value cannot define a line: probably the slope divides by the raw difference. The constants would then become non-numbers, and once stored on the sensor they make every reading of that measurement NaN. Equal data values with different raw values are a different case. They give a flat line, which is odd but still defined, so that case keeps its warning-and-write behaviour.

I want a check that runs before the per-row loop in WriteCalibration. It should stop at the first active row whose point1Raw equals point2Raw and show one combined message: the familiar sentence, then a line saying "Both points of row N have the raw value X, so its line is undefined; nothing was written to the sensor." It then returns false. I could instead skip only the bad row inside the loop, but that leaves the sensor half-calibrated, and by that point earlier rows may already have touched the datasheet. Refusing the whole write up front means no requests go out and neither the sensor image nor the datasheet constants change. Disabled rows are never written, and extra rows are probably handled differently, so neither should block the write.

In the test file, I'll rename the old equal-points test so it covers equal data values with distinct raw values, and add a check that the stored image matches the encoded sheet. A new test will give row 2 equal raw values. It should pin down the exact two-line message and show that requests() is empty, the stored image is unchanged, and measurement 12's constants[2] is still 1.0. Another test will mark one equal-raw row disabled and another extra, and expect the write to succeed with no messages.

The tests for a datasheet that cannot be encoded and for a swapped sensor probably start from default points whose raw values coincide. The new check would refuse those first, so their expected messages and requests would never happen. Both tests need to set distinct points on all three rows first. Other callers that rely on default rows may need the same look.